The render command exits 0 even when an error report is printed along the way, for example when a high index's MACD graph cannot be scaled. The picture it writes may then lack a graph. Scripts should get a non-zero exit code whenever rendering reported a problem.

Today cmdRender builds a plain ConsoleUiServices, calls gui::RenderMainWindowPicture, and returns only outcome.exitCode. Any message shown through the ui during rendering, such as the report from a failed indicator scale, goes to stderr while the command still exits 0. A caller checking the exit code cannot tell that the PNG may be missing its graph. The gainers command already solves this with a counting console that tallies showMessage calls. I'll move that class out of the gainers file's anonymous namespace into the shared CLI header so render can use it too. I'll also keep its comment about the ranking at the gainers call site.

In render I'll note the count just before RenderMainWindowPicture. Messages from LoadSettings come earlier, and those already fail the command through its return 1 when loading fails. If the outcome itself fails, I keep printing its message and returning its code. Otherwise I return 1 if any message arrived during rendering, else 0. Separately, the MACD step table needs to extend past its end so that an index around 1 500 renders cleanly. A test should render the Meridian 25 Index with indicator 1 and pin exit 0, an empty stderr, and that the file exists.